The Balloon Blitz tests have grown beyond what they need, like other suites in the project that are being trimmed or merged at the same time. The standalone check of how the balloon prizes are laid out overlaps with the bonus tests. The suite should keep only tests that pin down behaviour players see, so it stays quick to run and cheap to maintain.

Today BalloonsHoldSixBustsOneBigPrizeAndBetSizedCash fills the balloons from valuesFor(77) at one and nine coins per line. It checks that there are 32 values and 6 zero busts, and exactly one big prize of 1000 or 1500. Every other value must be a multiple of 5 between 5 and 25 times the coins per line, less 5. A second call with the same seed must give the same list. This pins the internal makeup of the prize table rather than the bonus a player sees. Any change to how prizes are drawn breaks it even when the payout stays right. The bonus tests that follow, starting with BonusPaysThePoppedCashUpToTheFirstBust, probably cover what matters: cash paid up to the first bust.

I am dropping the test instead of rewriting it, and leaving the fixture, valuesFor and the other tests alone. Before I do, I still need to confirm that the remaining bonus tests exercise the bust and big-prize paths and scale with the bet. If they don't, that coverage belongs in them, not in a separate layout test.